The House Setup page's edit functions come as a separate add, update and remove function for each kind of record: containers, egg, larval, pupal, female adult and male adult cohorts. Each kind has its own lookup and its own rules for a house or container that does not exist, and the page repeats a table of boxes for each kind. Adding a field or a kind means editing several places that can drift apart. I want every kind edited the same way, driven by one description of the house layout, with the tests covering every kind alike.

Today house_edit offers addContainer, updateContainer, removeContainer, addEggCohort and its siblings, the larval and pupal trio, and the adult trios. Internally they share some machinery. CohortList pairs a list with its count, and appendCohort, overwriteCohort and eraseCohort use it. Containers have their own findContainer path. Adults go through targetHouse, which clamps a negative house to 0 and returns nullptr past the end. Each named function is a thin wrapper around that machinery. On the UI side, Field tables such as kContainerFields and kEggFields list box names against member pointers. So the knowledge of which members a record has, which box shows each one, and where its list sits is spread across the edit code and the page.

Part of that description probably already lives in house_setup_layout, since the page could read its boxes from there. I plan to make the edits generic over the record type. A ListPlace names a house and, for immature cohorts, a container. recordsAt<Record> and holderAt<Record> find the list and its owner, returning nullptr when the place does not exist. addRecord, updateRecord and removeRecord<Record> then work on any kind and return false for a bad place or index, leaving the town untouched. The "to House:" number moves into houseNamed, which returns an optional index: a value below 0 means house 0, and anything past the last house or an empty town gives nullopt. A single-field ListPlace such as {2} then serves containers and adults. I considered keeping the named wrappers and only sharing the bodies underneath. That would keep the per-kind surface and the drift, so I won't.

There are edge cases to keep. updateRecord writes only the entries the page edits. For containers, Container_Type, Release_Date and the cohort lists must survive an update. Immature cohorts must still get their sex from sexOfGenotype on both add and update, whatever the caller passes. A negative Number_of_Containers read from a file must be mended on the next addition, because the count is recomputed from the list. addContainerToAll stays as it is.

The tests get rebuilt around this. A typed suite runs over Receptacle and the five cohort kinds. On sampleTown, house 0 container 0 holds a list of every kind. The test adds test::filledRecord<Record>(1) and checks that it lands at the back. It then updates that record with filledRecord(2) and walks setup_layout::forEachEntry. Entries with a box must take the new value, and entries with no box must keep the added value. The test also checks that updating one past the end fails. It removes index 0, expects the size to drop and the later records to move down when there was more than one, and checks that removing at the old size fails. It asserts that house 7 yields nullptr and that adding there fails, that updating or removing in house 1, which holds nothing, fails, and that expectCountsMatch holds at the end.

Alongside the suite, a few focused tests stay. The houseNamed test covers the clamping and the nullopt cases. The container update test checks that untouched fields survive. The sex test adds a larva with an even genotype and a true sex flag and expects false, then updates a pupa with genotype -3 and expects true. The undo test now removes its container through removeRecord<Receptacle> at {1}.

Beyond this file, house_edit.h and its source take the new templates, and the page's Field tables give way to boxes read from the layout. The test helpers probably need a filledRecord<Record> that sets every member to distinct values depending on a seed. They may also need equality on each record type, since the typed test compares whole records with ==. Both still need a look.